Calling ContentManager::Initialize should register the standard content loaders, for effects, mesh filters and texture data, in that fixed order. Calling it again must not register duplicates, and Release must leave no loaders behind. The order should be reliable so lookups behave predictably.

The test I am writing calls ContentManager::Initialize twice with a null argument. It expects GetLoaders to return exactly three loaders whose GetType matches Effect, MeshFilter and TextureData, in that order. After Release, GetLoaderCount should be zero. Before writing it I still need to check what Initialize does today. It may not register the standard loaders at all, or a second call may append a second set, or the order may come from something unordered such as a map or a hash of type_info. Whatever I find, initialization has to be idempotent and has to keep a fixed order.

Calling Initialize twice on purpose pins the no-duplicates rule. Comparing against a vector of type_info pointers pins both the count and the position. Passing nullptr means Initialize has to accept a missing device or context without crashing, which I still need to confirm in the implementation. Calling Release at the end checks teardown and keeps shared static state from leaking into other tests.